When a request to the SMS gateway goes out but no usable answer comes back, nothing is written to the SMS log, even though the gateway may well have sent the message. This happens when the gateway times out, when it hangs up partway through its status line or header, and when the program closes or the user cancels while a request is under way. The log should keep every request that actually went out, so the operator can see messages that may have reached members. Requests the gateway never received, such as a refused connection, should still leave no row.

Right now `answerOf` returns "Unable to Send SMS" as soon as no answer arrives and writes nothing to the log. Only real answers, 404 included, get a row. `cancelBackgroundRequests` also throws away the responses of stopped requests. That is fine when the connection was refused, but wrong once the gateway has taken the request. So the net layer has to report whether the request went out; I expect to read a `requestSent` flag from `net::httpGet`'s response, which still needs checking. Logging every failure is the wrong fix, because a refused connection would then suggest a message that never went anywhere. A request that was stopped also needs its own log text, separate from "Unable to Send SMS", so a stop at close or cancel does not look like a gateway timeout. I will declare that text next to `UnableToSend` and describe the new behaviour in the header comments.

The log write should become one helper shared by both paths. On close, cancelling must wait for each thread and then log what it got: the answer if it came in time, otherwise the stopped text. This has to happen before the databases are released. The destructor runs after they are gone, so it must not log. An answer should count only once the status line and the whole header have arrived. Tests should cover a refused connection with no row, a hang until timeout with one "Unable to Send SMS" row, headers cut at several points including after a 100 Continue, a complete header with an empty body counted as an answer, and a close mid-request that logs the stopped text and shows nothing.